When another cleaner works on the same tree at the same time, it can remove a file or directory after we list it but before we delete it. Today that shows up as an ERR line and an error count, such as "The system cannot find the file specified. at RemoveDirectory() (2)", even though the entry is gone, which is what we wanted. Anything that has already disappeared, whether at open, listing or removal time, should count as done with no line and no error. An empty directory we are not allowed to open should still be removed, the way a plain rmdir would remove it.

Today the walk treats every failure along the way as an error. That covers deleting a file, opening a directory, listing it and removing it. The clearest case is LevelMovedOutOfTheTreeIsNotFollowedOut. There a subtree moves to /away while we are below it, and the console ends with an ERR line for /root/d/d with code 2 at RemoveDirectory(). From the tree's point of view that entry is simply gone. The same happens when a second cleaner deletes an entry between our listing and our action. The result is correct, but we report it as a failure, and the errors counter goes up.

The fix is to classify the failure and not to paper over it. I'd ask the platform layer three questions: is this error an "already gone" error, does this listing status mean the directory itself went, and is this error "access denied". Each one is a small predicate next to worth_retrying. The walk stays free of raw codes, and the fake can map them to its own constants: gone is 2, listing_gone is 0xC0000034 and denied is 13. I could instead check whether the path still exists after each failure. That costs an extra call and is racy in its own way, and it tells "gone" apart from "moved somewhere else in the tree" no better than the error code does. Ignoring all errors at these points would hide real failures, so the allowed set has to stay narrow.

The cases a test should pin down are these. A file is taken just before we delete it, and the delete then fails with gone. A directory is taken before we open it. A directory is taken before we remove it. A listing reports the directory gone and the directory is then taken before removal. An empty sibling directory fails to open with denied. For that last one the walk should fall back to removing it directly, as rmdir would. If it turns out not to be empty, the removal will probably still fail and be reported. In every case delete_tree must report completed, counters.errors must stay 0, and the console must contain no "ERR". /root/e must be gone at the end, whatever else happened. Running all five as rows of one test with a fresh fake::reset each time keeps the setups from leaking into each other.

Beyond this file, the moved-out test now expects no ERR at all, while the count of 1 and the untouched /away/canary stay as they are. The fake already has before_deleting and before_removing hooks next to before_opening, plus per-path fail_delete and fail_open entries. Since the fake now has a denied code, its working_directory can also return it for a "?" value, so the command-line test can cover an unreadable working directory with its own message.